A second start of the editor hands its files to the running instance over a local socket, and the running instance serves only a few of these connections at once. A peer that connects and then sends nothing, or stops partway through a frame, keeps its place for as long as it likes. Enough of them fill every place, and the next real start is turned away and cannot hand its file over. Connections that stall should be dropped after a while so their places free up. Peers that send slowly but keep making progress must still be served.

Today TInstanceConnection reads whatever arrives on readyRead into its Buffer and hands the channel one complete frame at a time. The next frame is read only once the last one has been served. Nothing bounds how long a connection may sit there. A connection goes away only when the peer disconnects, and even then only when it is neither Waiting nor Reading. A client that opens a socket and writes nothing, or writes seven bytes of a header, or finishes one find frame and then goes quiet, holds its slot forever. Since the channel serves only a few connections at once, a handful of such peers is enough to make a genuine start fail its hand-off.

The fix I want is a per-connection single-shot timer: the deadline for the next frame to be complete. It starts when the connection is created and restarts in Done(), after a frame has been served. I considered an idle timeout that restarts on every readyRead. That would let a peer trickle one byte at a time and never be closed, so the clock has to count toward a whole frame, not toward any activity. I also do not want the deadline to run while a frame is being served, because a message box may be up for a long time on the receiving side. So DeadlinePassed returns early when Reading or Waiting. If only Reading is set, it restarts the timer. If Waiting is set, Done() will restart it anyway.

There is an edge case when the timer fires. Bytes may have arrived that have not yet been processed, so DeadlinePassed calls Serve() once more before giving up. Serve might complete a frame, set Waiting, restart the timer, or even delete the connection. So I guard with a QPointer and check Waiting and Deadline->isActive() afterwards. Only if none of that happened do I clear the Buffer, abort the socket and deleteLater.

The deadline should be configurable so tests do not have to wait long. I'll give TInstanceChannel a DefaultFrameDeadline of 5000 ms, a SetFrameDeadline/GetFrameDeadline pair, and pass the value into each new connection's constructor. It then counts for connections opened after it is set. There is one more thing. A connection that has been aborted, or closed by its peer, may still be a child of the server until deleteLater runs. Connections() counts children, so the place check needs a count of only those still open. Otherwise a freed place would still look taken for a moment.

In the test file, TListeningThread grows an optional frameDeadline argument that is applied before Start. Zero keeps the channel's default.

The first test opens 32 stalled connections against a 1000 ms deadline, cycling through four kinds:
- an empty write
- the first 7 bytes of an open frame
- the first 20 bytes of one
- a complete find frame followed by silence, after reading its 4-byte reply

A helper, NotClosedByPeer, polls all the descriptors, draining and discarding anything readable, until each reports EOF or 20 seconds pass. The test expects zero left open. Then a real TInstanceChannel start must find the other instance and Send the open message, and the receiver must have opened exactly that file.

The second test, using the default deadline, sends a find frame and then an open frame, each split into pieces with 100 ms pauses. It expects both replies and the file opened. That pins down that slow but finishing peers are not cut off.